On the map disc tab, an edited raw category definition or a special-form page has to be saved to the local save directory, not back to the disc. The wanted behaviour is that saving leaves no error and reports "Saved.". The category tree should take the new names. Each page's tab should say it now comes from the local copy. The files under the local EU_2012 POIDATA folder should hold exactly what was typed. Nothing checks this today, so it could break without anyone noticing.

The tab already has a Memo1 editor for the language's .lsc definition text, triggered by the Save1 action, and a MemoSF editor for the selected category's special-form HTML, saved with MenuItem1. The existing tests in MapDiscTabTest cover loading and linking. I need to check that both save paths write into the local overlay under the paths' localSaveDir, mirroring EU_2012/tpd/POIDATA/ENG/, and that the UI reloads from there.

For the text save I change "CAR-BR 300 Leisure" to "CAR-BR 300 Free time". The test then checks four things. There are no error prompts and exactly one information prompt, "Saved.". The third top-level item reads "Free time (300) ". TabSheet1 reads "ENG\ENG.lsc (local)". The overlay's ENG.LSC holds the new line ending in a newline. The overlay name is upper case while the caption keeps the disc's casing. I assert both as they are.

For the special form, I select "Museums (310) " and put "<p>new form</p>" in MemoSF. SF_310.HTM must then hold exactly those bytes, with no trailing newline. Saving rebuilds the tree, so the first top-level item is current again. The test has to pin that down and reselect Museums before reading TabSheetSF. The expected caption there is "ENG\SF_310.HTM(local)", with no space before the parenthesis, unlike TabSheet1. I keep the exact strings so that any drift in either caption shows up. The test ends by checking that no error was reported.